Recording a replacement checks the kept item's prefix and suffix with its own rule, which does not cap their length. The journal's reader rejects names longer than NAME_MAX, so an accepted record can later fail to decode. Recording should accept exactly the names the journal can read back, and refuse the rest with EINVAL.

Today the marker code keeps IsComponent in its anonymous namespace. DecodeName uses it to accept a decoded name only if the name is non-empty, at most NAME_MAX bytes, not "." or "..", and free of '/' and NUL. XLinuxStaging::RecordReplacement has a separate lambda with the same tests except the size bound. So a keep prefix or suffix longer than NAME_MAX is written, but DecodeName then refuses it, and the replacement record cannot be read back. Adding the size test to the lambda would work for now, but the two copies could drift apart again.

Instead I'll move the rule out of the anonymous namespace as a public static, XLinuxStagingMarker::IsName, declared next to Format and Parse. DecodeName and RecordReplacement then share one definition. RecordReplacement still lets an empty suffix through; only a non-empty one must pass. While I'm here, I'll also make MoveIfThere a public XLinuxStaging member, so the other copy of it can call it rather than keep its own. A test should pin down that RecordReplacement returns EINVAL for a NAME_MAX+1 byte prefix or suffix, and that a NAME_MAX byte name gets past this check.